Pie chart slice labels near the bottom of the pie can overlap the pie itself. Their arms hang nearly straight down and the text rises back into the slices. Labels should stay clear of the pie as well as apart from each other, so every label stays readable.

Today separatedArms starts each label at `arm` and only lengthens arms to part two labels that cover each other. Of such a pair, the one nearer the top or bottom moves out a pixel at a time while its text stays inside `room`. Nothing checks a label against the pie. An arm near straight down is turned to the edge of the kDownBand band, and the text stands on the arm's end, so it can reach up past the radius into the pie. The header comment describes only the pairwise parting, so it has to be reworded too.

I'll add a check that the text rect's nearest point to the centre lies at least radius plus kLabelSpacing away. If it doesn't, the label counts as covered and moves out with the same moveOut step. I reuse the existing loop rather than computing a fixed arm length, so both kinds of overlap settle together and the `parted` flag covers both. kLabelSpacing's comment should say it also applies to the pie.

The header now reads "unless a label would cover the pie or another label." Tests should check three things. A single label at 180 degrees ends with its top at or below the radius. Labels that are already clear keep `arm`; the labels at 45/135/225/315 probably cover the pie, so that test moves them to 60/120/240/300. The window test should check every label's distance from the pie centre.